The CLI tests that launch the command-line tool with no display each build and run the process themselves. The copies have already drifted: the report test forces the C locale and the chart test does not. I want one shared way to run the tool headless, so every CLI test gets the same environment and the same failure handling.

Right now `ReportCli::Run` builds its own `QProcess`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and sets LC_ALL to C. It waits up to 60000 ms and keeps stderr in `err_`. It returns the exit code only on a normal exit; a timeout or abnormal exit gives -1. `ChartCli::Run` is almost the same. It also keeps stdout, but it never sets LC_ALL. I don't want to fix this by patching one copy to match the other, because they will just drift again. Instead I'll move the launch into a shared test-support helper. It returns a small result with out, err, exit code and a crashed flag. Each fixture copies out what it needs and maps crashed to -1, so its current contract stays the same.

There are two edge cases to check. First, the helper has to count a timeout as crashed, or the timeout path stops returning -1. Second, the locale: the report test probably needs LC_ALL=C for its PDF text checks. So the helper should keep that setting, and I still need to confirm it doesn't upset the chart tests. The `QProcess` include then leaves both test files. The existing report and chart CLI tests should keep passing with no display present, and that is what pins this down.